On machines without a graphics device, such as VMs and remote or virtual displays, the app's Chromium window still starts its GPU path. It loads a software GL and ends up software-compositing anyway, which wastes about 35 MB and slows the first paint. Without a GPU it should go straight to software compositing.

Today the options struct only knows whether the user turned hardware acceleration off. chromiumArguments adds --disable-gpu and --disable-gpu-compositing in that case only. On a machine with no GPU, Chromium finds Mesa's llvmpipe, loads LLVM and sets up GL, and then falls back to software compositing. I want a gpuDevicePresent option, defaulting to true so existing callers keep their behaviour. The same two switches should then fire when either condition holds. Detection goes in the application, by looking for device files. The rule for which paths count goes in a pure function, isGpuDeviceFile, declared in this header so it can be tested without touching /dev.

The rule covers DRM nodes directly under /dev/dri (card*, renderD*), /dev/nvidiactl, and WSL's /dev/dxg. It must reject /dev/dri/by-path and anything deeper, the bare directory, /dev/fb0, the NVIDIA UVM node and the empty string. Tests should pin those cases down. They should also check that a missing device disables the GPU even when the preference leaves acceleration on.